The C++ sources and tests are laid out inconsistently. Some calls are wrapped well short of the line limit and others run past it. A few functions put their opening brace on its own line, and some statements share a line. Bring every file, including the PNG encoder, to one consistent format so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the PNG encoder, the colour scan that clears `grey_` and records `greyLevels_[b]` writes each branch on the same line as its `if` or `else if`. The `pack` template puts `template <class Sample>` on its own line. The `writePng` call in `encodePNG` breaks its arguments early instead of filling the line. The other files show the same scatter. Some functions have the brace on the next line, some are short one-statement functions spread over three lines, the EXIF builder packs several `put16`/`put32` calls onto one line, and some `for` loops split a one-statement body onto the next line. The style I'm settling on is a wide column limit, braces on the same line, short functions and loop bodies collapsed where they fit, and the branches of an `if` that has an `else` put on their own lines.

I'll run the formatter over the whole tree rather than hand-edit single spots, so every file follows the same rules. Each edit must move whitespace only. The EXIF block needs a check that the trailing comments still sit beside the right calls once each call gets its own line. The existing test suites should pass unchanged, since no tokens move. The real check is that builds and encoded output are identical before and after.